When a chunked request body carries a malformed chunk, the client's experience depends on timing. If the bad chunk arrives in the same read as the header, the client gets a 400 and the connection closes. If it arrives in a later read, after the handler already has the header, the connection just closes with no answer at all. Both cases should give the same refusal. A request pipelined behind the bad chunk must never be answered, and the service must keep working afterwards. The idle-connection soak test is also unreliable under AddressSanitizer and ThreadSanitizer, and needs fixing.

In the connection's data path, a chunked-body parse failure is handled in one of two ways. When the request is outstanding and the header is still pending in this read, the code goes through handle_bad_request and sends a 400. When the header was consumed in an earlier read, it only logs the bad request, closes without flushing and calls on_close(ERR_PROTO). That second path is why a client that waits for 100 Continue before sending its body sees a bare close. The existing connection-level test for a malformed later chunk even asserts that nothing is received. That assertion has to change to expect "HTTP/1.0 400".

The fix belongs in the later-chunk branch. I tell the handler first, through on_close(ERR_PROTO), so it still learns that the body failed. Then I check presence.gone() and dead(), because the handler may have torn the connection down. A 400 only makes sense if no response has started, so I test m_rsp_transfer_encoding against HTTPTRANSFERENCODING_UNDEFINED. If a response is already under way, I keep the old log-and-close-without-flush, because anything else would splice a second status line into a partial response. I could have sent the 400 before notifying the handler, but the handler might then try to answer into a connection that has already refused the request.

The service-level test should pin this down end to end. I send a chunked POST with Expect: 100-continue so the interim 100 marks the moment the header alone has been read. Then I send a chunk whose data overruns its declared size ("5" followed by helloXX), a terminator, and a pipelined GET /hello. I run it for both /echo and /pooled, so the inline handler and the worker-pool handler both get covered. I also run it in both arrival modes. When everything goes in one send, a 100 may or may not arrive first, so the test skips one if it appears. Each case expects a 400, a closed connection, and no further "HTTP/" in what is left pending, which proves the pipelined GET went unanswered. A final /checkstatus confirms the service survived all four cases.

The soak test measures resident memory after thousands of idle and half-sent connections are dropped. Under AddressSanitizer, freed memory is held in quarantine, 256 MiB by default. That hold swamps the figure the test cares about. So when __SANITIZE_ADDRESS__ is defined, I pass ASAN_OPTIONS with quarantine_size_mb=16 through the environment argument of ServiceProcess. I append it to any options already set rather than replacing them, so the sanitizer settings the run already uses still apply.

The same test waits for the service's descriptor count to fall back to where it started. It polls up to 200 times with 100 ms sleeps. Under ThreadSanitizer on a loaded machine, thousands of closes can take longer than that. I replace the fixed count with a 90-second steady_clock deadline. The loop still ends as soon as the count is back, so a normal run costs nothing extra. The EXPECT_LE afterwards is unchanged, so a real leak still fails.

Beyond this file, the header comment and the connection-level test need their expectations brought in line with the new refusal. I should also check whether any handler's on_close path can reenter in a way the presence check does not cover.